The main window's question sections are built as empty tabs. There are no question pages, no answer options and no audio clips, so the listening test cannot be taken. The window should be built with real pages from the built-in catalogue, and its clips should be playable through the audio backend. Start-up should still fail cleanly when content cannot load.

Today run_program builds TForm1 with no arguments. Its constructor only creates three hidden QTabWidget sections and never fills them. To build the pages, TForm1 needs an audio service that its clip players can open clips with. Then the window takes a reference to it, and the caller owns it. I create an openal_audio_service in run_program, on the stack, before form1. That way it is destroyed after the window, and the players' devices close while the service still exists. The header comment must say that the service has to outlive the window. A global or a service owned inside the window would hide that ordering.

The existing AppError catch still covers the new failures: a catalogue that cannot load, or a clip that cannot open during construction. The test fixture needs the same ordering, with the service declared as a member before the form. A test should check that construction succeeds and yields the expected answer options and players.